Export Backup Package currently packs any readable local file that an image reference points to, wherever it lies on disk, so a hand-edited reference can pull an unrelated file into the package. Exports should carry only images stored in the application's media or Documents folder.

Right now `LibraryExport::prepare` gathers every game's image URLs and hands them to `BackupMedia::collect`, which takes any "file://" target that is a readable regular file. Nothing limits where that file lives. The fix belongs in the collector: `collect` should take a list of allowed folders and accept only files inside one of them, with links and ".." resolved first so a path cannot step out of a folder. The exporter then has to know those folders. I'll pass `AppPaths` to the `LibraryExport` constructor and copy `mediaFolder()` and `documentsFolder()` into a const `QStringList` member. Copying the two strings avoids keeping a reference to the paths object and fixes the folders for the exporter's lifetime.

Every caller of `collect` and of the constructor has to change. That includes the backup package tests and the write benchmark, which can pass their temp dir, and probably the main window's construction of the exporter, which still needs a look. The exporter tests should write images into the media and Documents folders under a temp root. A same-named file in Documents with other bytes must still be renamed "shared-2.png" in the table, and a file outside both folders should be left out.